The card-payment receipt is built straight from the raw result row, with its column names spelled out inside the report code. Every caller is tied to those database names, and a renamed or missing column only shows up as a blank or wrong receipt. The receipt should be built from a typed card-payment record, with the row-to-record mapping kept in one place.

Right now `TfrmFinans::SanalPosMakbuz` takes the grid's current row, clamps it to zero, and hands `makbuzModeli_->Satir(satir)` straight to `SanalPos::makbuz`. That function then reads ISLEMTARIHI, ISLEMNO, KOMISYONLUTUTAR, TAKSITSAYISI and the other columns by name. The same move is under way elsewhere: the statement chart now reads `CariHareketi` values instead of model rows, and the quote form now reads `islemler_.Satirlar()` instead of model rows. So I'm giving the receipt a typed `KartOdemesi` as well.

I could map fields inside the form, but the mapping belongs next to `SanalPos`. So `KartOdemesiOku(const Row&)` sits there, and `makbuz` takes the struct. In this form only the call site changes. It wraps the selected row in `KartOdemesiOku`, and the empty-model guard and row clamping stay the same. The receipt should come out the same: date format, masked card number, commission-inclusive amount, installment count and IP in the sentence. A test should build a `KartOdemesi` directly and check the fields `makbuz` produces. A second test should check that `KartOdemesiOku` maps each column, including the int conversion of TAKSITSAYISI.